All the UI sources sit in one flat ui/ directory. Screens, reusable widgets and helpers, and the history and rivalry features are mixed together, which makes the code hard to navigate. Sort them into subfolders by role and keep everything building the same as before.

Today every UI header is included as "ui/Name.h": Form3's own header, Help, HistoryActions, RivalryMenu, MusicPort, Race, Resources, ScreenManager and Welcome. I am grouping these headers by role. Top-level screens and forms go under ui/screens. Shared building blocks like Resources, Controls, Form, Twips and MessageBoxes go under ui/kit. History dialogs and actions go under ui/history, and rivalry pieces go under ui/rivalry. I am keeping the tt::ui namespace flat and changing only paths, so no call sites need edits. Nesting namespaces would add churn for no gain.

Every file that includes a moved header has to switch to its new path, including each source's own header include. The build's source lists and include roots probably need updating too, and I still need to check them. The test is a clean full build with no stale "ui/X.h" includes left, plus the existing UI tests still passing.